When the Cheetah glitches once while the hub is streaming, a single SPI shift that fails makes the whole quorix run end with "Transport error: Error polling device". Today any failed adapter call ends the request on the spot with no retries, even though the adapter works again right away. A one-off adapter glitch should cost only the attempt it hits and be retried like any other failed attempt, so the stream carries on and the user sees nothing beyond the adapter's one report. An adapter that is really gone must still end the run, but only after every attempt has failed. The end-to-end tests need to describe this behaviour.

Right now a request stops at the first adapter call that fails, with no retries. `DeviceChre_poll` takes a snapshot of `nanohub->adapterFailures`, reads an event, and returns `QEL_ERROR_TRANSPORT` whenever the counter has moved. It does not matter whether a later step would have succeeded. The end-to-end tests for the lost adapter are written around that. The poll case expects between one and four report lines before the poll error. The napplist case expects one fixed `listReport`: for the Cheetah, one select and one deselect; for the Aardvark, the wake line set before the request and again after its single attempt, then the release.

This is a problem for glitches. If the Cheetah fails one `c_ch_spi_batch_shift` and then works again, the run still ends. I want an adapter failure to fail only the attempt it falls in, and that attempt to be retried with the same sequence number. The request should fail only when all of its attempts fail. The poll's error should then come from the read's own return code after the retries. The failure counter is the wrong signal, because it moves even when a later attempt brings the answer. Because a gone adapter now fails every attempt, the device test's AardvarkGone case no longer expects an event to be delivered.

For a lost adapter, every one of the eleven attempts now fails, so the adapter reports in each one. I am splitting the expected list reports into three parts: a line before the attempts, the lines for each attempt, and a line after them. The test builds the expected text by repeating the per-attempt part `kAttempts` times. For the Cheetah, each attempt reports two `ch_spi_queue_clear` lines and there is nothing before or after. For the Aardvark, `aa_gpio_set(48)` comes before, each attempt reports `aa_gpio_set(48)` and `aa_gpio_set(32)`, and `aa_gpio_set(32)` comes after. The poll test can't know exactly which call the loss meets first. So I bound the report lines from below by the attempt count and from above by two per attempt plus one before and one after. Every line must still start with the case's prefix and carry -6.

The glitch needs its own end-to-end test. The fault has to be armed while quorix sits at its prompt, so I am pulling `start`, `command` and the `quorix_` handle into a live base fixture. The parameterised lost-adapter fixture and a new glitch fixture both derive from it. The simulated library needs a one-shot fault that fires after a given number of calls. The simulator test adds an `inject … after N` form and refuses a malformed one, and the end-to-end test uses that line.

I cannot pin down which shift fails, because the arming lands between two polls. I parameterise on the number of shifts allowed through first: zero, which mostly hits the select, and two, which mostly hits the acknowledge read. The comment says "mostly" rather than promising it. After the one "Error shifting Cheetah queue" report, the test waits for 50 more events to show the stream carries on. It then quits and expects exit code 0. Finally it checks that standard error after the last prompt holds exactly that one report line and nothing from the poll.

Other parts have to move along with this. The hub link tests change from "no retries" to "fails the attempt it falls in" and cover both glitches and gone adapters for selects, transfers and lines. A device-level test checks that one failed shift is ridden through by both a poll and the app list. `DeviceChre_poll` itself changes as well. Taken together, the tests should pin down three things: retries happen on adapter failures, a single glitch is invisible apart from its report, and a gone adapter still ends the run after the full set of attempts.